The identity read of a DFU file takes its own path today. It selects the file's image, launches an upload, and has the monitor parse the identity block while it releases the worker. Ordinary region reads are handled differently. The identity read should read the region the file names the same way every other region of device memory is read, and a bad region or a short read should show an error to the user. That gives one read path, and failures are no longer silent.

Right now Upload calls SelectImage and then goes through FillContext and launch itself. On the monitor side, ReadBack checks readBackInto_. When it is null, ReadBack treats the bytes as an identity and calls StoreIdentity. ShownAs also looks at readBackInto_ to choose between Read and IdentityRead, and it looks at KeptImage to choose between Erase and Write. So the monitor works out what an operation was from indirect state. Read returns false without showing anything when the length is zero, too large, or mismatched. My plan is to have Upload take only the address and length of element 0 from the file's alternate-setting-1 image, then call Read with a shownAs argument and store the identity on the worker. To do that I split the file-opening part of SelectImage into ImageOfFile, so that RegionNamedBy can reuse it without needing the map. I can't just keep extending ShownAs, because the launcher already knows what it started.

Because of that, LaunchAndWait records shownAs in launchedAs_ before it publishes OperationStarted, and Monitor reads it back. ShownAs then goes away. ReadBack only copies into readBackInto_, and with no claimant it copies into a throwaway buffer. StoreIdentity moves to the preparation side, and the identity_block include moves with it. Read shows kNoElementData for a bad length and for a short read. RegionNamedBy also needs a kUploadNotFound message when the element reports zero length. Tests should check that Upload raises OperationStarted and OperationFinished with IdentityRead, that plain Read still reports Read, that the fields stay unchanged when the block won't parse, and that each Read failure shows exactly one error.